The text that Copy puts on the clipboard is built by a helper that lives with the Windows calculator window code. That text is pure calculator logic, so other shells cannot reuse it and it cannot be tested without the window layer. It should come from the calculator engine, so every front end copies the same text.

Right now CalculatorWindow::CopyCommand fills a ShownValue struct from the window's main digits, the calculator's Shown() display fields (left word, fraction, exponent entry) and the platform's decimal separator. It then calls CopyText, which is declared in a header under the Windows calculator directory and lives in namespace jl. The function only looks at its input and returns Latin-1 text in the form Paste reads back, so it has no reason to sit in the window layer. I am moving the struct and the function into engine/calculator.h under namespace jl::calculator, beside Display and Shown(), and documenting the form there. I keep a separate window header out of it, since the engine header is where shells already go for display state.

Here the window header include goes away, and the type and the call are qualified with calculator::. The window's own part stays the same: building main from mainDigits_ and reading the separator from platform_. The moved source file now includes the engine header and opens jl::calculator. The existing CopyText.FollowsTheDisplay cases need to keep passing through the new include and qualified names. They cover a fraction, an exponent-entry value and whole numbers, and should show the copied text has not changed.